This file has three small helpers for reading a block keyword as an integer, a number or a text. Each one repeats the same GetData plumbing: a local value, a found flag, a DataDefault and the block scope. Other modules need the same typed look-ups, so each keeps its own copy. One shared typed look-up per kind in the data-file module is wanted, so every caller reads values the same way.

Today ReadInteger, ReadSingle and ReadText each start a local value at Default and a zero found flag. Each then calls GetData with the one matching target pointer, a DataDefault built from Default, ScopeBlock and BlockName(). Each copies found out where a Found pointer is given; ReadSingle takes no Found pointer. None of this is specific to this file, so it belongs beside GetData as typed wrappers taking the scope and property name. I am adding GetInteger, GetSingle and GetText there. Each helper here then becomes one forwarding call.

The behaviour must stay identical. The integer default still goes to DataDefault as an int, which the new code now does with brace conversion instead of a static_cast. The optional Found pointer is still written only when it is non-null. GetSingle keeps no found output, like ReadSingle. The header needs the three declarations. Other modules with copied GetData wrappers probably want the same switch, but that still needs a look. A test should pin down that each typed look-up returns Default and reports found as 0 for an absent keyword, and returns the stored value with found set for a present one.